When a model cannot be opened because the database server is not listening, the final error message says the same thing twice. Our Italian sentence says the server "non risponde" and what to check. Then the connection layer's own Italian sentence follows, which already names the server in quotes and gives the cause. The user should read one sentence that says the server is not running or not reachable, followed by what to check. Refused connections, such as a database closed to connections, should keep their current wording followed by the engine's words.

For a connection error whose native code is ServerNonAttivo, testoErrore(e, server) builds "Il server del database %1 non risponde: verificare…" and hands it to frasePoiMotore with e.descrizione, so the engine's text follows on its own line. That made sense when descrizione was raw engine text. Judging by the expected strings, the connection layer now writes its own Italian sentence of the form «Il server del database "host:port" non è in esecuzione o non è raggiungibile.». The trapped error therefore repeats the cause in two wordings. The fix is to keep that sentence as the single statement of the cause and append only what to check.

I will split the advice into its own string. If descrizione starts with «Il server del database "<server trimmed>" » I return descrizione, a space, and the advice with its first letter capitalised, since it now starts a new sentence. Testing the prefix against this server's name means a description about some other server, or plain engine text, still takes the old path unchanged: our sentence with "non risponde:" and then the engine's words through frasePoiMotore. I could also match on the cause words, but the layer's comment says the cause varies: either nothing is listening or there is no answer within its bound. The server-naming prefix covers both causes, so I match on that instead.

In the Fermata test for a model that cannot open, the not-listening case now expects the connection error to begin with the quoted-server sentence. Its trapped error must equal the full combined text exactly, with no engine line after it, so that any second statement of the cause fails the test. The database-closed case keeps the old checks: the message starts with the refusal sentence plus a newline and has non-empty engine text after it. The interrupted-import server test elsewhere also needs its expected prefix updated to the new sentence followed by "Verificare". I also need to update the comment above the test.